Exporting or copying a grid that sits on a dataset is slow and loses precision. Each cell is read through its display text and the type is then guessed back from it. Dates go through a per-cell local date-time, and doubles come back from 15-digit text. The export should take each cell's real typed value directly, so numbers and dates come out exact and large exports stay fast.

Today GridCellValue and GridCellText both start from Qt::DisplayRole. For a dataset model that means doubles arrive as text formatted with 'g', 15, and dates arrive as "yyyy-MM-dd" strings. The export code then has to interpret those strings again. The dataset model is gaining a kCellValueRole that returns the typed value in one call: a QDate straight from the serial, or the raw double. For an empty cell it returns a null variant built from nullptr, so the caller can tell "empty" apart from "role unknown", which is an invalid variant. I'll ask for that role first and fall back to DisplayRole only when the answer is invalid. That keeps plain QStandardItemModel-style views working unchanged. I don't want to special-case DatasetModel by casting to it, because proxies would then miss the path, while a role passes through proxies.

In GridCellValue, a null or empty string from the value role means an empty cell, and anything else is returned as it is. In GridCellText, strings are returned directly without a copy through toString. Dates go through DateSerial::dayText so the text matches what the grid shows. Other types, such as doubles and integers, fall into the existing DisplayRole switch, which is fed the typed value. Bools need no look: a bool's value from the value role is already the "是/否" string the view shows, returned directly. Tests should pin down that an empty date cell exports as empty and not as an invalid date. They should also check that a double keeps full precision, and that a model without the role still exports as before.